Save errors from the viewer are returned as ready-made English sentences. Callers cannot tell one failure from another or word it differently. The rest of the code is moving to structured messages with ids and arguments, so viewer save failures should report a message id too, for example "text not writable as <encoding>".

Both SaveViewerText overloads take a std::string* error today. The encoding one fills it with "the text cannot be written as " followed by FileEncodingName of the file's encoding. Otherwise both hand the pointer on to RewriteFile. The file readers and the sort-table code now write Message values: kNotValidUtf16, and kTextNotWritableAs with the encoding name as its argument. So the viewer should report the same id with the same argument and not keep a separate phrase. Tests can then compare error.id, as the line-sort test now does.

Both overloads pass error straight to RewriteFile, so its signature has to take Message* as well. Probably the declarations in the header and every caller of SaveViewerText also need updating, including where the error string gets shown. A test should fail an encode, for example text a non-UTF-8 target cannot hold, and check that the id is kTextNotWritableAs, that the argument is the encoding name, and that the file stays unchanged.